On the device search results page, the table gives all extra window width to the model description column. Every other column keeps its designed width and only slides right. In a wide window, a long description is still cut with "..." even though the other columns have text that needs far less space than they were given. Where the window leaves room, each column should be as wide as its own texts and titles need, and the description should take whatever remains. At the smallest window the table should keep its designed look, with long texts cut and shown whole in their tool tip.

Today the constructor anchors the model title and the model name cell to grow with the right edge. The id code, result and firmware titles and cells get akMoveX, so they slide as a block. CopyCell gives each cell an anchor mask at creation: akRight for the description, none for address and model id, akMoveX for the rest. FitTable then runs AnchoredRect over each stored design rect. When the table is taller than its box, it narrows the Result column by the scroll bar width and moves Firmware left by the same amount. Every other column has a fixed width, and the description gets all the extra width. That is why a long description is cut in a 1280 wide window while the identifier and result columns hold empty space.

Anchors can't express this. What's needed is a pass over the actual texts. Each column is indexed by its cell template and carries its design rect and its title. The model id column has no title of its own, because the model title spans both model id and description. I will add a ColumnWidths step. For each column it computes the width the column needs, starting from a floor of kMinColumnWidth. That covers the title's text plus margins, indent and padding, and for firmware also the room the "all" checkbox takes from the right. It also covers every non-empty cell's whole text width. For that I need TElideLabel to report WholeWidth: the text advance plus the label's own margins. The spanning model title becomes a requirement on the description: the title's need minus what the model id column already gives.

There are three outcomes. With no extra width (grown is zero) and every need within the current widths, I return the widths the code gives today, so the design-size page looks exactly as it did. If the needs add up to more than the room, I also fall back to today's widths and let texts elide. Otherwise each column gets its need and the description absorbs the remaining room. "Today's widths" means design widths, plus grown on the description, minus the scroll bar on Result, which reproduces the old behaviour.

FitTable then lays columns out side by side from the first column's design x. Titles take their column's span, and the model title runs from model id to the end of the description. The room passed in is the table width minus the scroll bar allowance, so nothing slides under the bar.

The firmware cell has some fiddly parts. Its tick box and the "locked" label are children positioned from its right end, so they must move whenever the column width changes. The header's All checkbox must keep its distance from the title's right edge, which is why I record that distance at construction. RefreshTable sets the firmware text's right margin from the cell's current width. Cells are now born at design width, and FitTable resizes them later, so that margin has to come from the design width instead. Otherwise the margin would depend on when the cell was sized.

The test should place a description longer than the old wide-window width in a 1280 window. It should then check that no cell is elided, that the cells sit edge to edge from x 0, and that they sum to the panel width. After shrinking back to 890, the description should be elided with its full tool tip, and the description and firmware cells should be back at their template geometry. Saving a wide screenshot alongside the existing ones makes the new look easy to review.